Counting an identifier's spelling for the first time is slower than it needs to be. Every non-numeric key is folded to lower case byte by byte and then rebuilt from those bytes, even though most identifiers are short and their words and hash are already in hand. We want short identifiers to be folded without re-reading their bytes. Counts, the table entries found and the lower-case text stored must stay exactly as they are today.

Today `new_spelling` sends every non-number key through `fold`, which ORs each byte with 0x20 into the `folded` buffer. Then `make_key` reads that buffer again to rebuild the head, the tail and the hash. For a key of up to `kTwoWordKey` bytes this is wasted work. The `Key` already holds the spelling as zero-padded words, so folding can be done on those words directly. I OR 0x20 into each word, masked with `kShortMasks.m[len]` so the zero padding stays zero. A two-word key's head is full, so it takes the whole fold pattern. Its tail is masked by `len - kWordKey`. The 0x20 bit never touches the top bit that marks a two-word head. After folding I recompute the hash with `head * kHashMul` or `two_word_hash`. Only longer keys still go through `fold` and `make_key`. Numbers keep their key as it is.

The catch is that a folded short key still has `p` pointing at the original, mixed-case bytes. Whatever reads `key.p` for a short key would then see the wrong case. So `add` has to store the words rather than copy from `p`. For one word it writes all eight bytes. For two words it writes the head with `kTwoWordBit` cleared, then the tail. This can write up to seven bytes past the length, into the text slack that `kTextSlack` reserves. The `Key` comment must say that only keys over 16 bytes are compared or stored by their bytes. `find` and every other reader of `p` probably compare short keys by words already, but they still need a look.

A test should feed mixed-case identifiers of lengths 1, 8, 9, 16 and 17. It should check that each lands on the same entry as its lower-case form and that the stored text is lower case. It should also check that digit-led keys stay unchanged.